Writing an instrument database through the transfer window reads the caller's database directly while the background transfer runs. If the caller edits or frees it meanwhile, the write sees changed or freed data. Passing no database also silently does nothing. It should write an empty database instead.

Right now StartWriteDatabase keeps only a raw InstrumentDatabase pointer in m_sourceDatabase, and Execute later dereferences it on the worker thread. The other operations work on objects the worker owns, held in m_data and m_setup under the "worker's own objects" comment. The database is the exception, so its lifetime and contents depend on the caller for the whole run. When source is null, m_operation becomes None, so Execute falls to the default case and returns Success without writing anything.

I replace the pointer with a std::unique_ptr<InstrumentDatabase> m_database that holds a copy of the source taken at start time. A null source gets a default-constructed database, and the operation is always WriteDatabase. I could have kept the pointer and asked callers to keep the database alive and unchanged, but nothing enforces that. Copying matches how the worker treats its other objects. This needs the full InstrumentDatabase header, and the type must be copyable and default-constructible. A test should change or destroy the source after starting and check that the written data matches the snapshot. It should also check that a null source writes an empty database.